When replacing a file atomically fails after the rename has already happened, for example while flushing the directory, the caller only gets an error. It cannot tell that the target already holds the new bytes. So the port-mapping record's in-memory entry list ends up disagreeing with what is on disk. Callers need to know whether the replacement took effect, even when an error is reported.

Today replace_file_atomically does its work in order: it creates the temp file with O_EXCL and mode 0600, writes the bytes, fsyncs, renames over the target, then opens the parent directory to flush it. Any error comes back as a plain std::error_code. Errors before the rename mean the old content survives. Errors after it (opening or flushing the directory, closing) leave the new content in place. write_mapping_record treats every error the same way and keeps the old entries, so its list drifts from the file that the next start will read.

I could split the error into two kinds, or return a struct. A simpler route is an optional out-parameter, bool* renamed, defaulting to nullptr so existing callers compile unchanged. The function sets it to false at entry and true right after a successful rename. In write_mapping_record I adopt the new entries whenever renamed is true, and still return the error through port_map_error_from_io. A test should inject a failure after the rename and check that renamed is true, an error is returned, and record.entries matches the new file.